Turning the mouse wheel over the telemetry graphs, or over the panel around them, does nothing today. Users expect the wheel there to zoom the time line in and out, the way the zoom buttons and keys do. Each wheel notch should zoom by a gentler step than the buttons' factor of 2. Touch pads, which report many small wheel movements, should still zoom smoothly and not jump or stall.

The telemetry controller already reports graph interactions outward as signals: SeekRequested and DragMoved for clicks and drags, BottomPanelHeightRequested for layout. The main form connects those signals to the playback controller. It watches PanelBottomGraphics through eventFilter, but only for Resize. Nothing turns the wheel into a zoom. I'll add a TimeZoomRequested(zoomIn, factor) signal and have the form forward it to the playback side's time zoom. The controller shouldn't reach into playback itself. Keeping the factor in the signal lets the wheel use its own step, kWheelZoomFactor of 1.5, while buttons and keys keep 2. The wheel reaches me from two places. Each graph forwards a wheel signal that I connect in RebuildGraphics, and the panel's own wheel events I take in the existing eventFilter, accepting and consuming them so they don't bubble up.

Both paths feed one OnWheel(delta). A full notch is 120 units of angleDelta. Touch pads send fractions, so I keep the leftover in wheelRest_, turn each whole 120 into a step, and emit once per step with the sign choosing the direction. Integer division truncates toward zero, so negative remainders carry over correctly. A big delta of several notches yields several emits. A test should check that a 120 delta zooms in once and -240 zooms out twice. It should also check that four 30s zoom once, and that 60 followed by -60 does nothing.